The melody harmonizer closes phrases the same way whatever the tune does there. When a strain's melody ends on the fifth, it still drifts to the tonic instead of a half cadence. The first phrase of a strain rarely lands on the dominant. An accented note that leans a step above a chord tone and resolves down to it (an appoggiatura) counts as a full clash, which pushes the harmony off the right chord. Closes should follow the note the melody ends on, appoggiaturas should be forgiven the way passing tones are, and Mixolydian tunes should get their flat-seventh chord.

Today `placeScore` scores a strain end the same way every time: the tonic gets 0.2 and the dominant 0.1, whatever note the melody sits on. An inner phrase end gives the tonic 0.1 and the dominant 0.06. So a strain whose tune closes on a held G in C major still resolves to C, and a first phrase ending on G also prefers C. That is backwards for this kind of tune. The close should follow the melody. If it ends on the tonic or the key's third, the tonic closes it. If it ends on the fifth, second or seventh, the dominant does, as a half cadence. The first phrase of a strain closes on the dominant as a rule.

My plan is to work out, for each cadential place, whether the melody in that span sounds the tonic or the key's third. I'll store that on `PhrasePlace` and default it to true, so places I don't examine keep today's behaviour. At a strain end with home tones, the current 0.2/0.1 scores stay. Without home tones, only the dominant is rewarded, with its own constant. At an inner phrase end I'll drop the tonic bonus and reward only the dominant. The tune end keeps its strong pull home at 0.6, so the last bar still lands on C. The test case that closes the first strain on the fifth pins exactly that. I'm also lowering V's prior from 0.4 to 0.35, so that with no other evidence the tonic edges out the dominant. The new phrase-end bonus would otherwise tip ambiguous bars toward V.

The other problem is in `melodyFit`. Only a short note off the span's first beat that steps to a chord tone is discounted. A D on the downbeat that falls to C is exactly the same passing motion, just accented, yet it counts as a full clash. I'll extend the discount to a short note on the first beat that resolves down by step, within the span, to a chord tone. Both kinds will share one cost constant so they stay consistent. The condition needs care, because it must not forgive too much. The note has to resolve within the span, downward, and by step. A leaning D that leaps to G, or rises to E, stays a clash. The fit test gets three rows for this. The appoggiatura has to fit C major well, in the 0.5 to 0.7 range, with pitch class 2, the D, as the passing tone. The leap and the rise have to stay between -0.1 and 0.4 with nothing marked as passing. I also need to update the header comment for `melodyFit` to describe the accented case.

For the Mixolydian case, G Mixolydian read in G major, F A C over a G tonic should pick the ♭VII chord, F, rather than G. The ♭VII candidate already exists with prior 0.0. I expect it loses now because some of the tune's closes land at phrase ends, where the old tonic bonus rewards G. Once that bonus goes, F should win on fit alone. I still need to run the test to confirm, and I'll also check the "length weighs" and quickening-bar tests.

To judge these weights beyond unit tests, I want to be able to feed the chooser tunes directly. The eval tool gets a mode that reads the key, meter, notes and span lengths from a text file, runs `harmonizePlaceholders` on them, and prints the chosen roots. That lets me compare against reference harmonizations without building documents.

The new harmonizer tests build C-major strains bar by bar out of tonic, subdominant and dominant arpeggios, and expect one chord per bar. They cover an eight-bar tune whose first phrase ends on G (expecting G7 there), a sixteen-bar tune whose first strain ends on G, and one whose first strain ends on E, which must still close on C. They also cover the G Mixolydian tune, which should come out as "G F G F G".